On Windows, the long-path test loads, saves and appends a pilot and log under a deeply nested folder, but it passes under Wine even when paths beyond the length limit lack the extended-length prefix, while real Windows would fail. The test needs to catch a missing prefix.

The test builds a deep folder chain of "Squadron folder" segments, creates it, and puts a pilot file with a non-ASCII name inside. It then does an atomic replace, a whole read, a load, a save and an append there. Wine accepts long paths without the "\\?\" prefix, so if our Win32 path conversion ever stops adding the prefix, the test keeps passing under Wine and only breaks on real Windows. The file operations themselves don't catch this reliably in every environment we run.

So under _WIN32 I'll include the Win32 files header and check directly that win32::widePath(pilot) starts with L"\\\\?\\", printing the path when it doesn't. I use EXPECT, not ASSERT, so the load/save/append checks still run and report their own results. Asserting on the conversion is more reliable than relying on the filesystem to reject a long path. The new check is a Windows-only guard, and other platforms run the test unchanged.